When one mission ends and the next starts in the same run, the star and body tables still hold what the previous mission wrote into them. That includes its mission stars and bodies, the star map's shift of every star about the star it entered, the stars' positions on its screen, and the bodies' places and scene items. As a result, the next mission's star map can offer the previous mission's destinations instead of the catalogue's own. The catalogue is read only once per run. Each new mission should still find the tables exactly as that first load left them, as the run's first mission does.

Today ResetUniverseForNextMission resets solar system state, forgets the star map, clears gWorldChanged and drops the map icons, but it leaves gStars and gBodies untouched. The tables are loaded once per run and then live on. So MissionifyStar and MissionifyPlanet marks survive into the next mission. So does the star map's recentring, which puts the entered star at the origin. Bodies also keep their position and sceneItem pointers from the last built system. Reloading the catalogue from disk would fix this, but the files are read once by design. The making of the universe also draws random numbers, and re-running it would probably disturb the sequence that the next CreateUniverse is documented to reproduce.

My plan is to snapshot the tables once they are complete, at the end of CreateUniverse after SetUpStarMap. At each mission's end I copy the snapshot back. In the copy I null each body's position and sceneItem, because those belong to a built system and must not point into a forgotten one. The snapshot sits in a file-local struct with the star array, the body array and a kept flag. I expose KeepCatalogueAsLoaded, StarsAsLoaded and BodiesAsLoaded, because the state dump wants to compare each row's field with the as-loaded value and print "=" where they match.

Edge cases need care. CreateUniverse runs every mission, not only the first, so taking the snapshot there re-keeps it each time. I need to check that nothing a mission writes lands before that call, or the snapshot would absorb mission marks. That probably holds because mission marking comes after the universe is made, but it still needs a look. ClearStars and ClearBodies must drop the kept flag, since a cleared or re-read table no longer matches the snapshot, and restoring a stale copy would be wrong. ResetUniverse zeroes the whole snapshot, so StarsAsLoaded reads as all zero before any keep, just as the tables do. The header comments on the tables' lifetime and on ResetUniverseForNextMission also need updating.

A test should missionify Tarsis and a planet, select the destination (the mission body), and enter the system so the stars shift. After ResetUniverseForNextMission it should check that the star flags are back to their originals, that the mission body mark is gone, and that the positions are restored: Tarsis away from the origin and Sol at it. Finally, setting up the map again and selecting Tarsis should offer its catalogue destination (its L4) again, not the mission body.